When a video's file name holds control characters or bytes that are not UTF-8, the indexer prints it raw. Such a name can recolour the terminal, move the cursor, set the window title or split a summary line. Such characters should be printed as visible escapes. Ordinary accented and CJK names must stay readable as they are.

Today every path to the terminal writes text with a plain `fprintf("%s")`. This covers the terminal port's `Note`, the batch terminal's lines and live worker block, `PrintSummary`, and the stderr messages about project, settings and save files. A name with ESC, BEL, a line feed or a C1 byte like 0x9b goes straight to the terminal. I want one function declared here beside `FitColumns`, so that all of those callers share it. It decodes UTF-8 properly and escapes C0, DEL and C1 controls. Invalid sequences, including overlong forms and surrogates, are written byte by byte as `\xNN`. C1 controls get `\u00NN`, because encoded as UTF-8 they are valid two-byte sequences. I escape rather than drop them, so that two odd names still look different. A backslash passes unchanged, and I accept that ambiguity.

Multi-line notes need `keepLineFeeds`. For those, the name inside the workflow text is escaped on its own first, line feeds included, and the rest keeps its lines. In the live block, escaping has to happen before `FitColumns`, so that the cut counts the escaped width. A test should use names with a colour code, a line feed and a title sequence, plus a plain accented/CJK name. It should run with one and two jobs and check the escaped forms and the untouched plain name.